The main window exposes its widgets and internal state as public members, and the tests read and write them directly: the blocked-data-file flag, the site table, edit mode, and the registration dialog hook. The form's internals should be private, and the tests should keep checking the same behaviour through a small read-only interface and widget lookup by object name.

The damaged-data-file test reads `form->DataFileBlocked` and `form->SiteTableList->Count()` as public fields. It also sets `form->EditMode = true` before `AddOrUpdateSite(rec, false)`, with a comment saying this avoids checking the new site's feed. Once those members become private, the test must use accessors instead: `DataFileBlocked()` and `SiteTable().Count()`. The other suites are being moved the same way, to `InEditMode()`, `SetRegistrationModal(...)`, and `Child<T>`/`Tree`/`SiteList` lookups by object name. I prefer that to friend declarations or a test-only subclass, because the tests then depend only on object names and a narrow interface.

Edit mode becomes read-only, so this test can no longer force it. Before I drop that line, I need to confirm that `AddOrUpdateSite` with `false` does not start a feed check against the example host. If it does, the test could make network requests or hang. The key assertions must stay the same. The form reports the data file as blocked. It holds exactly `c.sitesLoaded` sites, then one more after the add. After close, the damaged file on disk keeps its original status.